The Communication menu has no way to run a loop test of the line from the main window, so the loop test a user needs for checking wiring cannot be reached. A loop test entry is wanted in that menu, next to the line log, that opens a loop test window. That window must never be left driving the output behind the user's back. Whenever the user goes back to the connection screen or closes the application, any open loop test has to hand the output back and close.

Today TFrmMain builds the Communication menu with MCommEnd and MCommLog and wires each action in WireHandlers. closeEvent already closes FrmLineLog if it exists, then runs FormClose. No loop test exists at this level. I add an MCommLoopTest action after MCommLog, wire it to MCommLoopTestClick, and keep a TLoopTestDialog pointer, FrmLoopTest, that is created the first time it is opened. This follows the lazy pattern the line log already uses.

The harder part is ownership of the output while the test drives it. The dialog drives a model that can hold the line in a driven state. Simply closing the window, as is done for the line log, is not enough. I add a CloseLoopTest that gives the output back, then closes the dialog, and does nothing if it is not open. I call it from closeEvent before FormClose runs, and from ShowConnect, because leaving the connected view means the port is going away. For the case where the port has already closed, the model gets a Forget() that clears FDriven without sending anything. Then a release is not attempted on a dead port. In the destructor I delete FrmLoopTest explicitly, before the model it drives is destroyed, rather than leaving it to Qt's parent teardown order.

A test should pin these down. Opening the test and then switching to the connect screen leaves Driven() false and the dialog closed. Closing the main window does the same. Calling CloseLoopTest when nothing was ever opened is harmless.